Converting CP932 text to UTF-8 or code points is not reliable when several threads do it at once. The asset tool writes pictures and converts names on multiple threads, so those threads can get wrong or corrupted output. Each conversion should stand alone and give the same result no matter how many threads are converting at the same time.

Right now Cp932ToCodePoints opens a single iconv descriptor as a function-local static and shares it across every caller. An iconv descriptor carries conversion state, and concurrent iconv calls on the same descriptor race. So when the asset tool converts text on several threads, results can interleave or come out garbled. A mutex around the static would serialize all text work. Opening and closing a descriptor on every call would cost an iconv_open each time. A thread_local wrapper that opens the descriptor once per thread, and closes it in its destructor when the thread ends, avoids both of those costs. The destructor has to skip the close when iconv_open returned (iconv_t)-1. The function keeps using a local cd taken from the wrapper, so the loop body can probably stay as it is.

The test should start several threads (eight) that each convert the same multi-byte string many times, 2000 times each. That string has trail bytes that look like backslashes. The test compares every result with a reference taken on the main thread, counts mismatches in an atomic, and expects zero. This pins down that concurrent conversion gives the same output as a single-threaded call.